Computing many atan2 angles with the table-based fast atan2 currently means calling it once per point. The Bulge's row map does this for every pixel of a frame, so it is a hot path. We want batch evaluation over arrays that uses AVX2 when the CPU has it. It must return exactly the same bits as the single-point function for every input.

Today FastAtan2 builds the atan table and evaluates one point through FastAtan2With. A caller mapping a whole row, such as the Bulge, can only loop over that scalar path. I want a run-level entry point taking y, x and output arrays plus a count. When simd::gAvx2 is set, it should process eight points at a time through FastAtan2Avx2 and finish the tail with FastAtan2With. Otherwise it falls back to the plain scalar loop. The AVX2 body goes in an anonymous-namespace function carrying a target("avx2") attribute and guarded by __x86_64__. That way the rest of the file still builds for the baseline ISA, and dispatch is a runtime check on the flag rather than a compile-time choice. The loop uses unaligned loads and stores, so callers need no alignment.

The hard requirement is bit-identity with FastAtan2With. A test should cover every combination of special values: signed zeros, ties where |y| equals |x|, denormals, huge magnitudes, infinities and NaN. It should also cover random points near diagonals and axes where the octant flips. Run counts of 0, 1, 7, 8, 9, 15 and a large n exercise the tail handling. The test should check both with the flag on and off, and confirm nothing is written past n.